Today a reply that is too short to decode is dropped without a word: no message, no error count, and LastError stays as it was. A reply with a good CRC but the wrong shape for the request is not checked for at all. Examples are the answer to a read of another length, a different function code, or an exception of another function. Every such reply should be refused visibly, with the status message "Ответ не соответствует запросу: (tag)", the error counter raised and LastError set to 12. The tag should keep its last good value, and GetErrorText should know code 12. This matters because an out-of-step line should not go unnoticed or feed wrong values in.

GetData runs ParseReply on the reply. For a TooShort outcome it returns false and does nothing else. The BadCrc, ForeignSlave and Exception branches each repeat ShowMessage, IncError and a LastError assignment. ParseReply never sees the request, so it cannot tell whether the reply answers it. I'll turn TooShort into a broader NotAnAnswer outcome, LastError 12. For that, ParseReply needs the request frame and must check the function code, the exception function and the byte count against it. I'll also hand it the port's last unanswered request. A reply that fits that earlier request is then read as a late answer and not accepted for this one.

GetData stores its own request on the port when the reply is refused as NotAnAnswer and clears it on any other outcome. Because the three refusal branches are now four, I'll pull their shared steps into a Refuse helper. GetErrorText needs a text for 12. The old test that expected silence turns into a table: too short, a single byte, a two-register reply, a function-03 reply, and a function-83 exception. For each, the test should pin panel4's text, panel3 counting up from 1, LastError 12, and the value staying 3. Polling tests that relied on silent short replies probably need a look.